When a replacement changes the width of text inside a single text record, everything later in that record moves with it. This is wrong when the record spans more than one visual run, such as a table row set in one TJ with wide kerns between columns, or a title padded with a run of spaces. Text after such a wide gap should stay where it originally stood. Only text joined by ordinary word spaces should follow the new width.

Today `RewritePass` walks the pieces of a record and calls `ApplyAdvance` for each piece's kern, except a piece whose occurrence opens with the gap, or the first piece when the record does not join the pen along the line. It then writes the remaining characters from the pen `M`. Nothing records where a piece originally stood, so a shorter "A" in place of "[[a]]" pulls the next column "[[b]]" left along with it, even across a -40 kern. The same happens inside a piece after "Manual" followed by five spaces. Between records, the line logic already treats a gap wider than a word space as a line end, using `kMaxWordGapInEm` (inside `RelationToLine`) and `kMaxWordGapInTolerances` (private to another file). I want the same limits inside a record, so I'll move both constants into the shared header rather than invent a second threshold.

In `RewritePass` I'll track a `stood` matrix from `TextRenderingMatrix()`. It first advances over the pieces before `firstPiece`, then moves by each piece's advance and width. A kern over the limit puts `M` back at `stood`. Text written between occurrences also has to check for runs of spaces within a piece, which is why a helper is needed that measures characters in the record's font. The two `FinishMatch` paths that loop over `ReEmitPiece` should probably go through one record-level re-emit so they get the same behaviour. The tests should pin down that B lands at 150 in the TJ case, and that "right " lands at 170 while B follows it at 230.